The XLSX test helper header does not match the project's automatic formatting. The one-line `case` labels in `XmlEscape` and several long string concatenations in `WriteXlsxParts` run past the column limit or break in ways the formatter would not choose. A format check or a reformat-on-save then produces noisy, unrelated changes whenever someone touches the file. I want the file brought into line with the formatter so it stays clean from now on. The behaviour must not change: the escaped text and every generated XML part have to stay byte-for-byte the same.

`XmlEscape` walks the input one character at a time. It maps `&`, `<`, `>` and `"` to their entities, and every other character goes through unchanged through the `default` branch. Each case sits on a single line with its append and its `break`. `WriteXlsxParts` builds a vector of path and content pairs for a minimal workbook: content types, the root rels, `xl/workbook.xml`, the workbook rels, the worksheet named by `sheet_name`, and `xl/sharedStrings.xml`. It then hands them to `office::WriteZip`. The contents are long chains of adjacent string literals joined with `+` to `ns`, `rel`, `sheet_name`, `sheet_data` and `shared_items`.

Nothing here is functionally wrong. The problem is layout. Several lines are longer than the configured column width, probably 100, given where the wrapped lines end. The continuation indentation around the `+` operators also doesn't follow the formatter's rules. The one-line `case` bodies are a form the style config apparently doesn't allow on short lines. So the formatter rewrites this file whenever it runs, and that churn gets mixed into real changes.

I'll let the formatter's output decide the layout instead of hand-tuning it. Each `case` gets its own lines for the label, the append and the `break`. The long literals are split at points that stay within the limit. One option would be to restructure the XML building, for example with a raw string or a small builder, to avoid the awkward wrapping. I'm rejecting that because it changes code rather than just layout, and it risks altering the bytes the tests compare against. Adding a format-off region would also work, but it just hides the file from the check for good.

The main thing to watch is that splitting a literal doesn't change its contents. Splitting `"...?><Types xmlns=..."` into `"...?><Types "` followed by `"xmlns=..."` keeps the space inside the first piece. Splitting `"<Override PartName=\""` into `"<Override "` and `"PartName=\""` also keeps the space. Adjacent literals concatenate at compile time, so the resulting strings are identical. The `+` chains keep the same operands in the same order. The `default` branch still has no `break`, which is harmless because it is the last label, and I'm not adding one so the change stays purely cosmetic. The non-ASCII sheet name `计划` in the workbook part counts as multiple bytes toward the line width. That's probably why that line gets wrapped before `"\"><sheets>..."`, but the literal itself stays the same.

Nothing else should need to change, because every signature and every value stays the same. Other files in the project may be reformatted at the same time. Any of them that contain string literals deserve the same check that no whitespace moved across a split.

To verify, I'll build the XLSX with `WriteXlsxParts` before and after and compare. The cleanest approach is a test that checks each part's exact content, or at least checks that the zip unpacks to identical entries for a fixed `sheet_name`, `sheet_data` and `shared_items`. For `XmlEscape`, a test should pin a string containing all four special characters plus ordinary text, including multibyte UTF-8. That confirms the escapes and the pass-through of every other byte are unchanged. Running the formatter again over the file should then produce no changes.